When NAV rejects an invoice with INVALID_LINE_VAT_EXEMPTION_CODE, the explanation only tells the user to fix the exemption reason in the item master. The VAT case can now also be set on each invoice line, and a case that depends on the buyer belongs there. The message should point to the line first.

The table of NAV error codes maps INVALID_LINE_VAT_EXEMPTION_CODE to a Hungarian explanation. That text sends the user to the "mentességi ok" in the cikktörzs. Invoice lines are getting their own "ÁFA eset" column, and the editor is to propose a case from the buyer and item: KBAET, EUFAD37, EAM or AAM. Items also get an ÁFA eset field, whose tooltip says buyer-dependent cases can be set on the invoice line. A wrong code on a line therefore most likely comes from the line's case, and the current advice points at the wrong place.

I'll only change the wording, to say "check the ÁFA eset of the 0 % lines on the invoice", with the item master given in parentheses as where an item's case can be corrected. I'll use the same "ÁFA eset" term the UI uses. The trailing true flag stays as it is. INVALID_SUMMARY_VAT_EXEMPTION_CODE probably needs a look too, since it may still refer to the old term. A test that pins the exact text, if one exists, needs updating.